When many objects from one pooled factory are destroyed together, each still goes through its own destroy() call. Pools whose object type has no custom ending should be able to end a whole batch at once, while keeping per-object destruction order, listener notifications, object counts, and the pool's own end unchanged.

Today every pooled object ends through its virtual destroy(). That reaches the factory once per object: the listener is notified, the object is freed, and the reference is dropped. Any one of those drops can end the pool. The base Factory gets a virtual destroyObjects that keeps that per-object path. For FactoryPool I override it. When Factorable::endsPlainly<T>() holds, meaning the type has no hidden _destroy and no destroy override of its own, I loop over the objects directly. For each one I notify m_listener, call FactoryPool::_destroyObject with a qualified call so there is no dispatch, and decrement m_count. Types that do override something fall back to the base, so their hooks still run.

Each object holds one reference, so only the last drop can end the pool. That lets me subtract _count from m_reference once and call destroy() if it reaches zero. A zero count must return early and leave the pool alone. The tests should pin down these behaviours:
- destruction order matches the input order;
- listener notifications arrive in that same order;
- countObject() is correct after a partial batch;
- the pool survives a partial batch while a keeper still holds it;
- an empty batch does nothing;
- the pool ends with the last batch;
- the hook count is right for each of the three kinds of type.